When the database connection has been dropped under an open waybill editor, for example after a server restart or when a cluster node leaves or is not ready, the next-number proposal fails. It should be read again on a fresh connection so the proposal is still made. If the server stays unreachable, re-proposing should quietly keep the last number.

Today NewDocNumber runs a single SQLInt on "select max(ID)+1 from Waybill". If the pooled connection was killed or the node went away, that read raises EDatabaseError and the editor gets no number at all. The read has no side effects, so running it again is harmless. I wrap it in ReadOnceMore against DATA->DB_Storage. That helper retries once, only for IsConnectionLost errors and only when no transaction is open, and the retry opens a fresh connection. I do not retry in a loop, and I do not catch every error, because a deadlock or an SQL fault has to surface as it does now. TDivazInventory's NewInventoryNumber needs the same treatment.

ProposeAgainIfKept can fail a second time if the server is still down. There I catch only connection loss, keep m_proposedNumber and Edit1 as they are, and rethrow anything else. The save checks the number again anyway. A test should kill the connection right at the max(ID) statement for kinds 1, 3 and 4. It should then expect the prefixed next number and no message.